The digital delay, analog delay and chorus each carry their own copy of the same block loop. That loop processes in fast runs once everything has settled and sample by sample while something glides or fades. Three copies can drift apart when one is fixed or tuned. I want one shared loop that behaves exactly as the copies do today.

Today DigitalDelay::process walks the block with a done counter. While referencePath is false and canRun() holds, it hands processRun up to kRun samples, passing a null right pointer through for mono. Otherwise it calls processSample for one index and checks again. The same loop appears verbatim in Chorus and AnalogDelay. I am moving it into the delay_line namespace as a template that takes the block, the maximum run, a predicate, a run callback and a step callback. Lambdas let each effect keep its own private methods and its own referencePath check.

I prefer this to a shared base class because the effects differ in state and in their end-of-block cleanup. The runaway or non-finite check on toneStateL and toneStateR stays after the loop. The predicate must still be evaluated before every run and every single step, so a glide that ends mid-block switches over to runs at once. The last run has to be clamped to count minus done. The step callback still gets the block base pointers and an index, not offset pointers. In the same pass the reverb's per-sample body is pulled into its own processSample, so the gliding and steady paths share it. A test should confirm that output is bit-identical to the reference path for stereo and mono, with block sizes not a multiple of kRun and a glide ending mid-block.